The main window keeps a full copy of the last backup result, and it offers a public getter for it. Nothing uses either one. Each finished run still overwrites the copy, so this is dead state that readers have to reason about. The result is already delivered through the run-finished signal, and the failure flag is tracked on its own. Please drop the unused stored result. Along the way, tidy the button font local in control setup so it follows the naming style for locals, not constants. Behaviour should stay exactly the same.

Today onRunFinished copies the incoming BackupResult into lastResult_ before it logs the outcome. The header exposes that member through a public lastResult() accessor. The class keeps its own lastRunFailed_ flag for the part that matters later, and the runFinished signal hands the whole result to anyone who wants it. So the stored copy is redundant and probably never read. I still need to grep the project, tests included, for lastResult( to confirm no caller exists. If one does, it should take the result from the signal instead. Removing the member means deleting the assignment, the accessor and the field together. Otherwise the header would declare something the class no longer maintains.

I could instead keep the copy and start using it, for example to show the last outcome after a restart. But nothing asks for that, and the state would be lost on exit anyway. So deleting it is the honest choice. The comment about the schedule counting from the end of the run stays, because it describes the scheduling that follows, not the stored copy.

While I am in createControls, I will rename kButtonFont to buttonFont. The k prefix marks file-level constants such as kGreen and kRed. Using it for a function-local font is misleading. The shorter name lets the cmdCancel call wrap differently, but the geometry, colours and hidden state of the buttons do not change. For tests, the existing ones around onRunFinished should still pass. They should check that a failed run still logs a warning and drives lastRunFailed_, and a successful run still logs the file path. No test should need lastResult(), and any that called it must move to observing runFinished.